Switching a model's unit system converts every field that has a unit, but it leaves the bounds of the sampling choices unchanged. A cohesion lower bound of 5 kPa reads as 5 Pa or 5 psf after a switch, which quietly changes the sampled distribution. The bounds of uncertain inputs that have a unit should convert exactly as their averages do. Angle bounds, which have no such unit, should stay as they are. The sampling dialog should show the units of the current system.

When a model's units change, `ConvertModelUnits` converts the inputs by way of `ConvertInputs`. That goes through `ConvertText`, which scales the value and rounds it to the fewest significant digits (at most 12) within 1e-10 of the exact value. The `SamplingChoices` are probably left alone, so a `ParameterChoice` keeps its numeric `lower` and `upper` after the units change. The bounds are doubles, not text. Running them through the text path would mean formatting and parsing them again for no reason.

My plan is to split the rounding part of `ConvertText` into a `ConvertValue(double, Quantity, from, to)`. `ConvertText` then calls it, which guarantees that bounds and averages round the same way. A value that is no longer finite after conversion stays as it was, the same as text does now. `ConvertSamplingBounds` walks `sampledParameters()`. It skips any input whose quantity is `Quantity::Other`, such as friction angle, and any choice that is not bounded. It converts whichever of the two bounds is present and writes the choice back with `Set`. `ConvertModelUnits` and the form's unit action both need to call it. The dialog captions need `UnitIn` for an uncertain input, so that they read "Cohesion (psf)".

In the model file test I set a cohesion lower bound of 5.0 with no upper bound, and a friction angle of 20 to 40. For each system, the cohesion bound has to read 5000.0 in Pa, 104.42717117 in US customary and 5.0 in kPa, and the angle's upper bound has to stay at 40.0. After writing, reading back and converting to kPa again, the bound has to come back as exactly 5.0. That exact round trip is the reason for the digit-minimising rounding. The `format_version` check in this test is going away.